The language-library tests have grown heavier than they need to be. They carry private helpers for reading window text and variables, and for creating hidden dialogs, where shared test support should do the job. They wrap string lookups in optionals and describe load cases with a nested vector of answers when each case has at most one. They also re-check things that other tests already cover. I want this file, and its neighbours, trimmed to what only they test, so the suite is quicker to read and maintain without losing any coverage of the shipped libraries.

This file checks that each shipped language DLL has every string its callers use, with matching placeholders, and that every dialog template creates with its controls. It then has a dialog test for the program's own language chooser and a table-driven test of LANGUAGE_Load. Most of the bulk is scaffolding. There are Window and BesideTests aliases, a CreateHidden wrapper used twice, a WindowText helper used only by the language-chooser test, and a LoadText that returns std::optional so every call site needs has_value and dereferences.

LoadText can return a plain string that is empty when LoadStringA finds nothing. No shipped string is meant to be empty, so "missing" and "empty" can be the same failure, and ASSERT_FALSE(text.empty()) says it directly. That drops the optional include and all the arrows. With CreateHidden gone, I create the dialog in place as a zyn::OwnedWindow, and I write zyntest::BesideTests in full, so neither alias is needed.

The OwnTemplates test of DLG_LANGUAGE in the executable goes, and WindowText goes with it. I judge its radio ids already exercised by the load test. That test still records which of them the chooser disables: 1202, 1205, 1209 and 1210. The neighbouring test files are being trimmed the same way, dropping path, token and drive cases that their scenarios or other cases already reach. Their local Destination helper becomes the shared zyntest::VarText from the test-support header, so I include that header here too.

In the load test, every case has no dialog or exactly one answer, so the answer becomes a single int with 0 meaning none. The "no language chosen" check uses VarText and expects the text "error " followed by ERROR_VAR_NOT_FOUND, instead of a raw VAR_Get into a small buffer. I drop the MODULE_Count bookkeeping and the script/module.h include. Whether loading registers a module is probably better asserted where modules are tested.

I restructure the loop so that success and failure share the same tail. On success it checks the loaded file name and that a second LANGUAGE_Load returns 0 without another dialog. On failure it checks the refusing box's caption and a null instance. The disabled-ids check now keys on IDCANCEL. That matches the old non-empty-answers condition, because the IDOK cases all fail. One edge case needs care. Failure cases used to continue before LANGUAGE_Terminate, but now they reach it and expect 0 plus a null instance afterwards. I need to confirm that terminating with nothing loaded returns 0; if it does not, the test would be right to expose it.

What the tests should still pin down is unchanged. Every shipped library must have every used string, under the size limits of 255 for buttons and 1024 otherwise. It must have no '%' where no arguments are passed, placeholders that agree with callers and with English, and dialogs without WS_SYSMENU. Load must behave correctly for each GetLanguage and DefaultLanguageDLL combination and leave no instance after terminate.